When many calendar files hang at once, for instance on a stalled network share, each one ties up a reading thread for as long as it hangs, and a load keeps opening files regardless. Loads also should not depend on being able to create a new thread when the user's thread limit has been reached. The number of threads left waiting on hung files needs a fixed bound. A load must still finish, with every file either shown or named as not answering. Once the files answer again, a refresh must show them all.

Today `ItemCache::read` only keeps a per-path count of files being opened, under `openingMutex`, and then calls `ItemFile::readAt` unconditionally. When a read is given up on after the item time limit, its thread stays stuck in the file system. The pool then adds threads to take its place, and the next file may hang too. With enough hung files, stuck threads pile up without limit. A load that needs a fresh thread when none can be made should not stall or fail either. The edit path in `locate` has the same shape: it reads through `ReadingThreads::runWithin` with no check.

My plan is to put each file open behind an admission guard, `ReadingThreads::FileCall`, that refuses once `ReadingThreads::stallBound()` calls are already hanging. A refused read is not opened. It gets a stamp from `ItemFile::stampAt` and the not-answering reason, and it is logged but not written to the journal, because it is not known to hang itself. I prefer this to simply capping the pool: a capped pool lets hung files block the healthy ones behind them, while refusing at the file keeps the rest moving. The query also needs a `begun` flag per work item. Only items that actually started and whose file never answered go into `hanging`, so an item given up on before it began is not treated as stuck. `readUnanswered` probably needs the same flag, and `locate` throws its timeout error when admission is refused.

Edge cases: the `i % 5 != 0` pattern leaves answering files among the hung ones, so healthy reads still have to get through. There is also the case where no thread can be made at all; warming a store first means the pool already has a thread before thread creation is refused. Clean-up has to stop the stalls and wait until the pool is idle even if a check fails, so the letting-go step runs from a scope guard.

The test should create five times `stallBound()` files and stall four of every five. It should advance the stopped clock past `itemTimeLimit` until the load finishes. It then asserts that no more than `stallBound()` files in the folder were opened, and that the titles of the loaded events plus the names in `skippedItems` equal the full sorted list. After the stalls are released, `readUnansweredAgain` must bring the event count back to every file. It runs once normally and once with threads refused.